When velmora-cli cannot write its standard output, for example because the disk is full, it still exits with status 0. A script reading the output would then take a partial port list for a complete one. A failed write should print an error on stderr and make the run fail.

Today main runs the command, prints the usage line to stderr if the command is unknown, releases the MIDI devices and returns the command's status. Nothing checks whether std::cout actually got its bytes out. Buffered output that fails to reach a full disk or a closed pipe goes unnoticed, and the exit status says success. Having each command check its own stream would spread the check everywhere. The simplest fix is one flush in main, after any command has printed and before the devices are released, followed by a test of the stream state.

I clear errno before the flush and read it right after, so the message can give strerror's reason when there is one and stay generic otherwise. A flush failure turns only a zero status into 1. A command that already failed, or bad usage with status 2, keeps its own code. A test could point the CLI's stdout at a full device such as /dev/full and expect status 1 with the message on stderr.